The processing side and its tests cannot be built without the graphics library today, because every plug-in base always derives from the IGraphics editor delegate. We want a headless build, with no graphics at all, that still compiles and links. A plug-in built this way never opens an editor window. The normal build with graphics must behave as it does now.

IPluginBase inherits from IGEditorDelegate directly, and that header lives in core even though it is an IGraphics surface. That ties every plug-in to graphics. I plan to move IGEditorDelegate into graphics/ and fix its includes. Then IPluginBase picks its base through an alias: EditorDelegateBase is the plain IEditorDelegate when NO_IGRAPHICS is defined, and IGEditorDelegate otherwise. The constructor initialiser switches to that alias too. A runtime flag would not do the job, because the graphics headers would still have to be present. Splitting IPluginBase into two classes would duplicate its code.

Everything that touches graphics members also has to be guarded. That covers RedrawParamControls in OnTimer, MakeVST3EditorView in createView (which should return nullptr), and Halvorine's editor includes, its factory and layout lambdas, and its OnIdle and OnParamChangeUI overrides. GetEditorWidth and GetEditorHeight leave IGEditorDelegate. I still need to check that they are declared in the plain delegate. A test should pin down that a NO_IGRAPHICS build compiles and links, that parameters and state still round-trip, and that createView returns null.